The full-screen screen saver has two known shortcomings, and the end-to-end tests do not cover either. First, it does not keep its pace. Under Windows each 33 ms wait between frames lasts closer to 47 ms, so the show runs slower than the roughly 30 frames a second it is meant to draw. Second, with two monitors the scene should appear whole on each monitor, centred on that monitor and not stretched across both. The wanted outcome is a steady frame rate and correct multi-monitor behaviour. Either monitor should end the show on a real pointer move or key, but a small jitter across the seam should not end it. The tests need to prove both.

Today the /s test starts the saver, checks that its window covers the screen, and checks that a small pointer drift does not end the show while a space key does. It never measures how often frames arrive, and it only ever runs on a single monitor. That leaves the two things I'm changing in the saver unguarded. One is a finer timer period, so a 33 ms wait really lasts about 33 ms. The other is one window per monitor, with a single GL context made current on each window in turn.

For pacing, I'll extend the existing full-screen test instead of adding another. The window is already up and drawing there, so counting damage events on it for ten seconds gives frames per second cheaply. The bounds come from the loop's design. Each tick follows 33 ms after the previous tick's work, so the rate can never exceed 1000/33. The lower bound of 28 leaves room for the work each frame takes, and it still fails clearly at the roughly 21 a second that 47 ms waits would give. Ten seconds keeps the figure steady without making the test too slow. I'll print the rate so a marginal run can be read from the log.

For two monitors I need a different X server. The test fixture owns screen and client, so the new test resets the client and swaps in VirtualScreen::twoMonitors(kWidth, kHeight). That gives one double-width screen with two Xinerama heads and RandR off, because wine reads Xinerama. Then the test reconnects the client to that screen. The old client has to go before the screen it is attached to.

The check is the hourglass. I capture the whole root window and call yellowCentre once for each monitor's region. That is why yellowCentre now takes a region, defaulting to the whole image. Each monitor must have more than 50 yellow pixels. Each centroid's x must land within 8 pixels of that monitor's own middle, not the middle of the combined screen, which would be the seam. The two y values must agree within 2 pixels. Drawing can take a moment to start, so I poll every 100 ms until both monitors show enough yellow or a scaled deadline passes. I save the last capture as a PNG for diagnosis.

The subtle edge case is the pointer slack across windows. Each window reports WM_MOUSEMOVE in its own client coordinates. A move from kWidth-1 on the left window to kWidth+1 on the right one would look like a jump of nearly a full width unless the saver converts to screen coordinates. It does that with ClientToScreen before comparing against the starting point. So the test moves the pointer across the seam by two pixels and expects no exit within 500 ms. It then moves the pointer far back to the left monitor's middle and expects a clean exit with status 0. The saver side also has to pass the window into endsTheShow.

I'll also reword the file's header comment to mention pace and two monitors, and rename the first test so its name says it also checks the pace.